The three command-line programs, wavecomp, wavecomp-check and wavecomp-import, do not behave alike when the command line is wrong or a file cannot be opened. Only wavecomp's refusals are tested, and only by their first words. A mistyped option gets no hint about the option that was probably meant. A file that cannot be opened is refused without the system's reason. The --dry-run of wavecomp describes in its own words where the run would stop, instead of stopping there the way the run does.

I want all three programs to answer -h, --help and --version the same way, with status 0 and the answer on standard output. A wrong command line should end with status 2 and a complete, helpful message, suggesting the near-miss option where there is one. An input that cannot be opened should end with status 1 and say why. A dry run should end with the same status and first error line as the real run. Users and scripts should be able to rely on all of this.

Today the command-line test drives only wavecomp, through RunWith, and checks standard error with a prefix match. That lets a lot through. A lone -C is only required to start with "wavecomp: ". A missing folder only needs its first clause right. The refusal of a file name only has to begin correctly. Nothing looks at wavecomp-check or wavecomp-import, so their help, version and error texts are free to drift apart from wavecomp's. The dry-run case for an existing wave.dat expects its own narration on standard output ("  nothing: wave.dat exists already, so the run would stop with …") and a different sentence on standard error than the real run gives.

I'll widen the table rather than write a test per program. Each case gets a program field (WAVECOMP_EXE, WAVECOMP_CHECK_EXE or WAVECOMP_IMPORT_EXE) and runs through testing::RunProgram in the scratch folder. The trace line is prefixed with the program's base name so a failure says which binary it was. I'll replace the standard-error prefix with an exact match on the whole stream. The message is the user interface here: the hint " (see wavecomp --help)", the usage line that wavecomp-check repeats, and the line that points to "wavecomp-import swan --help" all belong to what I'm promising. The existing snapshot comparison stays, so every case, including the failures to open, must leave the folder exactly as it was, beside its valid cont.txt.

The edge cases I want pinned down are these:
- Near-miss options get a "did you mean" suggestion: --dryrun and --dry both map to --dry-run, and --Help to --help. Plainly unknown ones (--verbose, -x, and -C for wavecomp-check) get none.
- -C with nothing after it, after --dry-run, or with an empty string must all give the same explanatory message with an example.
- The missing-folder case now ends with the system's reason, as do the opening failures: a missing component file, "." as a directory, and a missing SWAN file given to the importer.
- wavecomp-import with no subcommand, an unknown subcommand ("swann"), an unknown option before or after "swan", and "swan --help" or "swan --version" all need covering.

The reason strings ("No such file or directory", "Is a directory") are taken from the C library, so the exact match probably ties these cases to platforms with those texts. I accept that.

Behind the tests, the opening failures should go through one shared error. The SWAN importer currently throws InputFailure without a reason, and the spectrum reader uses InputError::Unreadable. I plan a single textio::UnopenableFile that appends the reason, so both read the same way. Both wavecomp-check and the importer's option parsing need to offer the nearest option. The exact wording each parser produces still needs a look before I fix these strings.

The dry-run change is the other half. I'd rather have --dry-run be the run with nothing written than a separate description of it. So for an existing wave.dat it prints the run's own " ERROR Exist Out File" and the run's new standard-error sentence about never replacing an output file. The bad-input suite can then check, for every non-silent case, that the dry run's status and first standard-error line equal the run's, and that the folder is untouched. The one deliberate difference is the point-list question: the dry run reads on as if answered Y. The real run now says in English, before the question, that the list is missing. The help text for --dry-run has to say all this too.